When no favourite frequencies are set, the favourite-up and favourite-down commands do nothing at all, and the user gets no sign of why. They should still tune nothing, but they should tell the user in the status bar that there are no favourites to step through and where to make them.

In CMainFrame::OnCommand, the favourite step commands 32817 and 32818 compute a target with NextFavourite. They only send RadioCommand(10, target) when m_arrFavFreq is not empty. With an empty list they break silently, so from the user's side the key looks broken. The fix I want is to keep the empty case out of the radio path and add an else branch that puts a status bar message there: "No favourites to step through: Favourites > Manager makes them". A modal box would be too loud for a key the user may press again and again. The frame needs the QStatusBar include for this.

The test should link a fake radio program and clear the favourites with SetFavourites({}, {}). For each of the two commands it should clear the status bar first, so the second run cannot pass on the first run's text. It should then check that the radio got no new request and that the status bar shows exactly that text.